The tick loop tool prints only the wake time of each tick. Whoever reads its output can guess lateness from the gaps between ticks, but cannot tell how far each wake-up landed past its own deadline, especially after skipped periods. The tool should also report, for each tick, how late it woke relative to its scheduled deadline in nanoseconds, so that scheduling latency under fifo and other can be measured directly.

Right now the loop sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline and records only `woke` into the preallocated `ticks` vector. Then it moves the deadline forward by one period. If it has already overrun, it skips ahead by whole periods. At the end it prints each time as seconds with nine decimal places. Because deadlines get skipped when the loop overruns, a consumer cannot rebuild the intended deadline from consecutive tick times. So lateness has to be captured inside the loop, while `deadline` still holds the value it slept toward. I'll compute `woke - deadline` before advancing `deadline` and store it in a second vector sized like `ticks`. I allocate it before the loop for the same reason `ticks` is: no page faults or allocation inside the timed section. Printing during the loop would break that rule as well.

The output line gains a second space-separated field, the lateness in nanoseconds. The header comment needs to say so. Lateness should normally be non-negative, since the sleep returns at or after the deadline. Any script or test that parses this output probably expects one field per line and still needs a look. A test should check that every line has two fields, that the first still parses as seconds, and that the second is an integer. It should also check that lateness is never meaningfully negative.